A spherical problem whose operator is written out over a volume element that multiplies it fails with "UNCLASSIFIABLE EXPRESSION" when an integral or point value is reported beside it. These problems should classify and solve, with the flux integrated by parts, so that second derivatives are not lost on linear cells.

When order_of meets a derivative, it takes the operand's order and then reads the operand's rhsclass. If that is still no_rhsclass, it reports UNCLASSIFIABLE EXPRESSION. Distributing the volume element builds new product nodes after the last classification. A derivative whose operand is such a product therefore has no class when its order is asked, and the run fails. The fix is for the derivative case to call rhs on an operand still at no_rhsclass before the check. The class only needs to say whether the operand reads the unknowns, which decides whether the derivative raises the order. Doing this locally is cheaper than reclassifying the whole tree after every rewrite.

The second gap is separate. When the flux sits inside a quotient, as in (a/b)·c or c·(a/b), pull_product leaves it in the body. I want it rewritten as a·(c/b) when a has strictly the highest order, with the merged rhsclass and orderclass restored on the quotient. In this file, tests should check that DX of a freshly built product with sin(Y), X or U gets order2, order0 or order1 as expected, and that no error is raised.